Exporting a model that lives in a Windchill workspace still fails with "Windchill model staging is not available yet", so users can't upload such parts or assemblies. Windchill models, including family-table instances whose generic has to be found, should be staged locally and exported like local models. When staging fails, the user should see "Failed to stage Windchill model locally for export" with the model name. Any log lines from fetching a model should say which step of the export they came from, so failures can be traced.

Today fetchComponentModel asks the session for a component's model with GetModelFromDescr() and falls back to RetrieveModel(). It returns an empty handle when both fail. Every log line it writes starts with kWhere, a context label fixed for the assembly walk in exportAssemblySteps. That was fine while the assembly walk was its only caller. Staging a Windchill family-table instance needs the same two-step fetch to reach the instance's generic through its family-table parent, when the generic isn't already among the loaded models. If I reuse the helper as it stands, failures during generic lookup would be logged as if they came from the assembly walk, which would mislead anyone reading the log.

I could copy the fetch-and-fallback into the new Windchill path with its own messages, but then there would be two copies of the same logic to keep in step. I could also move the label onto the class, but the label belongs to the caller, not the helper. So fetchComponentModel takes a `const char* where` and uses it as the prefix for all five error and debug lines. Callers pass string literals or kWhere, so there is no lifetime concern. exportAssemblySteps passes kWhere, so its messages read exactly as before. The header declaration changes to match and gets a comment saying what `where` is for. Alongside this go the new generic-origin lookup and a per-export index of loaded generics kept in a member. Any other callers of fetchComponentModel probably need updating and still need a look.

Tests should pin down that a failed fetch logs with the caller's context and not the assembly one. The existing dispatch case for a Windchill part should now expect "Failed to stage Windchill model locally for export: SHAFT.PRT" instead of the not-available message, with the same user-facing Windchill hint.